The main window handles every pass outcome itself. It receives the recorded pass, decides whether to show a notification, and keeps its own count of passes the history could not store. Any other code that runs a pass, such as the benchmarks, has to copy the same wiring by hand: a notification after each move, and each file's outcome gathered for the history. These copies can drift apart.

What is wanted is that each party interested in a pass is told about it in one uniform way: the history, mail, the tray notification and the Activity window. A pass run from anywhere should then behave the same. Tests should also be able to watch passes without reaching into the window.

Today `TFRM_TaskList` sets `Runner_->OnPassRecorded` to a lambda that calls `PassRecorded(const RecordedPass&)`. That method does several jobs at once. It refreshes the Activity window and notifies about a pass that moved or left files, unless the user turned that off. It also keeps a `NotRecorded_` struct with a reason, a start time, a pass count and a `Told` flag, so that failures to record are reported once. The benches build the same thing inline: `RunRecordedPass` or `ProcessTaskFolder`, with `SendNotification` in the move callback. The cause of the duplication is that nothing gives a pass a list of listeners, so every caller rebuilds that list itself.

I am going to let the engine take observers. The window will own two lists. `OnWorker_` holds `History_`, a `PassHistory` over `Activity_.get()`, and `Mail_`; these run on the runner's thread. `OnWindows_` holds `Balloon_` and `Refresh_`; these run on the window's thread once the pass has ended. `PassRecorded` loses its argument, because `Refresh_` only tells the window to re-read the history. The unrecorded-pass bookkeeping moves into `TrayBalloon`. It gets the history, `ActivityOpenError_` and a callback to `ShowTrayMessage`. I could keep `NotRecorded_` in the window and have the balloon ask for it, but then the window stays the hub this change is meant to remove. The benches can then call `RunPass` with the observers they want, plus a small counter for moves.

Member order is important because the constructor's initializer list depends on it. `History_` must come after `Activity_`, and `Balloon_` must come after `History_` and `ActivityOpenError_`. Both lists must come before `Runner_`, since `PassRunner` now takes them by reference. `Refresh_` stores `*this` before the body runs. That is fine as long as it only keeps the reference. Balloon comes before Refresh in `OnWindows_`, which matches "once the history and the tray balloon have it". If `App_.Environment().PassWatcher` is set, it is added to `OnWorker_` so tests can watch passes. The desktop-notification switch that earlier versions kept in the history has to be carried into the settings once, and only if the settings do not already have their own value. The balloon's off switch probably reads it from the settings now.

While changing the header, I will also have the window connect its dialogs through `ConnectDialogs`. Add appends the returned task. Edit replaces the row that is current when the dialog hands the task back. Closing any of the three dialogs shows the window again. Wherever this wiring lives today still needs a look, so it is not done twice. I can drop the `RecordedPass` forward declaration. The headers for `PassHistory`, the mail notifier and the tray balloon are needed for the members they type.

Tests should pin down several things. A pass that moves files produces one tray message. Failures to record are reported once, until the history works again. The Activity window re-reads the history after the balloon has run. A watcher from the environment receives `MoveAttempted` for each file. An edit lands in the row that is current at hand-back. The benches' printed move counts should stay as before.